Startup feels slow because the application icon, a large 1024px image, is loaded and applied before the main window first appears. The main window should show as soon as possible, and the icon should still be applied once the window is up.

Right now main calls QApplication::setWindowIcon with a QIcon built from ":/brand/AppIcon-1024.png" early, right after the application name, version and desktop file name are set. It does this well before the window is created and shown. The icon then probably gets decoded and scaled when the native window is first mapped, so that work sits on the path to the first frame. I want the first paint to come first and the icon to follow. So I'm moving the icon setup into a helper in the window layer, called with root.window() just before show(). The helper waits for the first frame and only then loads the image. That also lets main drop its QIcon include.

Shrinking the PNG is another option, but it would still leave some decoding in front of the first frame. Deferring removes it completely. The desktop file name stays set, so a desktop shell can probably still find an icon through that while the window waits.

One edge case: the old call applied the icon to every window, including the settings window. I need to check whether the helper still sets it for the whole application or only for the main window. A test should confirm that no icon is applied before the first frame, that one is applied afterwards, and that windows opened later still get it.